The ole32 basics file, which holds CoCreateInstance, currently includes the DirectDraw, DirectInput, DirectSound and DirectShow module headers. It does this because it keeps its own table of every class the layer can create. As a result, COM's foundation depends on every server module built on top of it. The shared test hooks also live under a "testing" directory that ordinary modules reach into. CoCreateInstance should keep creating the same classes, but ole32 should no longer know each server by name. Shared helpers should sit in a common base location.

Right now kComClasses is a static array inside the ole32 file. It pairs CLSID_DirectSound, CLSID_DirectDraw7, CLSID_DirectInput, CLSID_DirectInput8, CLSID_FilterGraph and CLSID_NullRenderer with factory functions from four other modules. CoCreateInstance walks that array after the null-out, the injected-failure check and the per-thread init check, and returns REGDB_E_CLASSNOTREG when nothing matches. The array is the only reason this file pulls in direct_draw.h, dinput_objects.h, direct_sound.h, filter_base.h, platform/ddraw.h and platform/dsound.h. That inverts the layering, because the servers depend on com_object.h while ole32 depends back on them. I'll move the ComClass struct and the table behind a small com_classes.h that exposes RegisteredComClasses(), and the loop will iterate over that. This is simpler than having each module register itself at static-init time, which would bring init-order questions for no gain. The lookup order, the checks before the loop and the not-registered result stay the same.

Alongside this, test_overrides.h moves from testing/ into base/, together with clock.h, code_pages.h and module_names.h from win32/. Every includer, across dinput, dsound, dshow, gdi, user, kernel and mmsystem, needs its path updated, and the includes get re-sorted. The file with TestResetPlatform keeps using the header from its new place. Tests should confirm that CoCreateInstance still creates each of the six CLSIDs. They should also confirm it returns REGDB_E_CLASSNOTREG for an unknown CLSID and CO_E_NOTINITIALIZED before CoInitialize, and that an injected "CoCreateInstance" failure still gives E_FAIL.